The view builds its own catalogue run. It reads the endpoint from a global and reports the catalogue being shown through a global status. So the benchmark harness and the tests cannot stop a view from reaching the real catalogue server. Each view should be handed its run setup by whoever creates it. That setup covers the endpoint and what happens when the catalogue is shown or fails.

Today MainComponent's default constructor calls loadConfigFromJSON with getCatalogueEndpoint(). When the shown paint lands, it posts RunStatus::catalogueShown(). Every view therefore fires a real catalogue run, including the one in this benchmark's window. I am giving MainComponent a constructor that takes a RunSetup and keeps it in a member, run. The constructor loads run.catalogueEndpoint. paint posts run.onCatalogueShown only when it is set, and run.onCatalogueFailed is passed on to the loader. The app's entry point keeps its behaviour by building the setup itself. Adding an optional endpoint parameter would leave the global status calls in place, so I am not doing that.

In this file the window now constructs MainComponent with unreachableRun(). That helper comes from the test seam and points at the discard port, so the benchmark's own run never reaches a real server. The pictures header moves to BinaryData.h. Every test that creates a view changes the same way. A test should check that a view with empty callbacks paints without posting anything.